In the "new from font" dialog, the Browse buttons open a file picker that ignores the file already named in the edit box beside them. The picker also isn't placed over the dialog itself. It should open over the dialog, in the folder of the file currently named, so users can pick a nearby file without navigating there again.

Today the dialog's file-asking callback takes only a title and a Qt filter. The browse lambda in ConnectChanges calls FAskFile(title, filter), so the asker never learns what the edit box holds. In the commands code it routes to FFiles.AskOpenFile, which probably uses the folder remembered for opening and saving edited fonts. That folder has nothing to do with the font file the dialog points at. I'll add a third argument, the current text of the edit, and name the long std::function type TAskFile so the constructor, the member and the implementation stop repeating it.

On the caller side, the lambda will call FDialogs.OpenFile with FDialog as the parent. It passes the absolute folder of the current path, or an empty string when the edit is empty. This keeps Open/Save's remembered folder untouched, and a comment should record why. One edge case needs a check: a relative or missing path still yields some folder from QFileInfo, and OpenFile should cope with it. A test should confirm that the callback receives the edit's text and that a cancelled choice leaves the edit unchanged.